The web page that refreshes a transient tab's result grid has to ask for the cells one at a time. That is a separate call for every column of every row, which is slow for a large table. We want the press API to hand back every cell in a single call, in the same order the grid shows them. A missing tab should give an empty result rather than fail.

Today the press API exposes vorneta_transient_columns, vorneta_transient_rows and vorneta_transient_cell. A caller that wants the whole table loops over all three and crosses the boundary once per cell. I'll add one entry point that walks the table row by row from the headings, column by column within each row, and returns a JSON array of the cell texts. The caller splits the flat array by the column count it already has. Each text goes through appendJsonString, so quotes and control characters are escaped. The string is returned through give(tab, ...) like the other texts, so the tab owns its storage. A null tab returns the literal "[]". The JSON helpers are being tidied alongside, with appendJsonKey and appendJsonField replacing the local copies in the shell and slider code. That is not needed here, but appendJsonString is the one to use.

In the test, I'll build the expected string from table.cell in the same row-major order and compare it whole. The expected string only adds quotes and does not escape anything, so it matches only if no cell needs escaping. That is worth a glance at the table the test uses. I'll also check that nullptr gives "[]" and declare the function in the header with a comment on the order and the no-tab case.